When the history database is a dangling link, or its path is longer than the system allows, the program decides no database exists and carries on as if the history were empty. That hides a real problem from the user. Such a path should count as present so that opening it reports what is wrong. Opening should also clear stray files left in the data directory by earlier runs. And when the backup made before renumbering formulas fails, the notice should give the error in its user-facing wording.

`Session::databaseExists` relies on `QFileInfo::exists`. That follows links, so a link whose target is gone reads as "no database". A path over the system's limit probably reads the same way. In both cases the caller treats the history as empty. I'll make the test stricter in two ways. First, if `Platform::overLong(path)` returns a non-empty reason, the database counts as present. Second, it counts as present unless `Platform::status(path, false)` reports `FileKind::Missing`; the `false` presumably means the link itself is examined, not its target. With both checks, a dangling link, an over-long path, or something odd such as a fifo or a directory at that name all go on to the open step, which can then report them. I'm not writing separate error messages here. The ProgramLog changes use the same `Platform::status` kinds, so this stays consistent.

In `openDatabase`, after `Backups::removeLeftovers` on the database path, I'll also clear leftovers in `m_dataDir` using the helper from `session/DataDirectory.h`. I still need to check exactly which files it touches. In `renumberFormulasIfNeeded`, the failed-backup notice should show `kept.error().shown()` rather than `kept.message()`, so the user sees the shown form of the error.

Tests should cover these cases:
- a dangling link at the database name makes `databaseExists` true and opening then fails with a report;
- an over-long data path also counts as present;
- a missing file still reads as absent;
- leftovers in the data directory are gone after opening.